The status panel shows whatever the broker sends in its player count, queue and info lines, but those labels lay the text out as rich text. A payload holding tags or entities is rendered rather than displayed, so a picture tag can pull in a file from this machine, and deeply nested tables are laid out. Those texts should appear exactly as typed. The state topic is also read too loosely: blanks, a plus sign, scoped names, '|' combinations and numbers beyond an int still map to a state. Only an exact enumerator name or an in-range decimal should count.

Today the players, queue and info labels are plain `new QLabel` instances with the default text format. Qt guesses whether the text is rich text, so a payload such as "<b>5</b>" comes out bold. An `<img src=file://…>` on the info line makes the label load and draw a local picture. Two dozen nested `<table><tr><td>` get built into a document. The broker's texts are data, not markup. I want each of those labels created with `Qt::PlainText`, including their initial "0/0", "0" and empty texts, so that nothing the broker publishes switches them into rich mode later.

The state topic goes through `QVariant(payload).value<IconName>()`. That conversion is lenient. It accepts surrounding blanks and a plus sign, a `Status::` scoped name, and names joined by '|'. It also cuts large numbers to 32 bits, so "4294967302" wraps round to 6 and lands on CAN_CONNECT. I'd rather write a small reader than wrap Qt's conversion in checks. It returns the value when the payload equals a key of the `QMetaEnum` exactly. Otherwise it requires an optional leading minus followed only by ASCII digits, and converts with `toInt(&fits, 10)`. Anything else, or a number that does not fit, becomes NOTHING. Checking for ASCII digits myself matters because `toInt` could be lenient about whitespace, and a loose digit test might let Arabic-Indic or fullwidth digits through.

The edge cases I need to pin down come from that rule. A leading zero is still decimal, so "06" reads as CAN_CONNECT. "-0" is 0, and "-1", "42" and the largest int are in range but name no icon, so they read as NOTHING. An empty payload, a lone "-", "6.0", "7\n", " 7", "7 " and "+6" all read as NOTHING, and so do a lower-case name, a blank before a name, "Status::CAN_CONNECT" and "IDLE|ROAD". Every enumerator must still read as itself both by name and by number.

Testing the reading through the UI is awkward, because a payload that reads as NOTHING or as the current state changes nothing visible. So the test first puts the user and server icons on known states, then publishes the payload and records whichever icon moved. It does this twice with different prior pairs, ROAD/ONLINE and then IDLE/OFFLINE, so no result can hide behind the icon already shown. CAN_CONNECT also raises a notification action each time it arrives, so the test expects two actions for it and none otherwise.

For markup, checking `text()` and `textFormat()` is not enough on its own. I also want to compare what the label actually paints with what plain text would paint. That needs a shared rendering helper, and the component test will use the same header. The panel has to be shown and exposed for the painted result to mean anything. The grid positions are fixed: players at row 2, queue at row 3 (both column 2), and info at row 5, column 1. The red picture is written into a temporary folder in `initTestCase`, so the image tag points to a real file that a rich label would display.

Around this, the component view's error message should also be checked as plain text, since a loader error can name a library path containing markup. The benchmark gains a case for a 1 MiB message on the players topic and on the info line. That shows what laying out and painting such a plain-text label costs on the GUI thread.